The supervision timer ages each port's pending event by passing an empty line to the event reporter. That reporter call now takes only real cleaned lines plus a header flag, so the timer needs a separate way to age collections. Each tick should also refresh the alarm-server byte counters.

Today TimerUpdateTimer calls reporter_.ReportEvent(port, "", interval) for every port. The reporter then adds the interval to PendingEventMs and flushes the collection once it passes FlushAfterMs. The empty line is stored nowhere. The reporter is being split: ReportEvent now takes a cleaned line and an isHeader flag, and ageing moves to AgePendingEvent(port, elapsedMs). The old call no longer fits, so I switch the loop to AgePendingEvent with the timer's interval. I do not pass a dummy empty line, because the new ReportEvent has no elapsed-time parameter. Ageing behaviour should stay as before: add the interval, flush when over FlushAfterMs, then reset.

I also call ostrel_.ShowByteCounters() right after FlushPendingOstrelText, so the displayed counters include any text just flushed. It sits inside the existing try, so a fault there ends only this tick. A fault earlier in the tick, such as in PerSecondStep, skips the refresh for that tick. Tests should check three things: a pending event is sent once its accumulated ticks exceed FlushAfterMs, and not before; the counters update after a tick; and a throwing step does not stop the next tick.